On the report page, the viewed project's exports trust what the page still holds in memory. That holds even after the project has been merged into another, merged under its own name, or deleted by another running copy of the program. The chart and summary keep showing a project that is no longer stored as shown, and an export may still ask for a path or write a file from stale data.

The page should follow what is stored. When the viewed project is gone this way, its view should clear, both exports should say "当前项目没有采集的数据!", and no dialog or file should result. Merging two other projects must leave the view and its exports working.

Today `CalibrationReport_clicked` checks only whether `Samples` is empty before calling `DataExport` with `CurrentProject`. `MergeProjects` reloads the project list once the merge dialog is accepted, but it leaves the view alone. The page caches the viewed project and its samples, and nothing ties that cache back to the store. A project deleted through `Tool::deleteParametersWithData` by another copy of the program, or folded into a merge, still looks alive to the page. Its exports then run on data that no longer exists in that form. `TimeOut_clicked`, the report export, probably has the same gap, and I still need to look at it.

One fix is to react only at merge time, but that cannot catch a deletion made by another process. So the exports themselves have to ask the store. I check before exporting: `Tool::getParameters` on `CurrentProject.Name`. If the lookup fails, the page reports "数据异常，生成报表失败!". If it finds `Tool::Rows::None`, the page clears the view and says "当前项目没有采集的数据!", which is the same text as an empty view. Both export slots should share this check so they cannot drift apart.

Merging under the viewed project's own name is the awkward case. Afterwards a project "A" is stored again, with data, so a store lookup alone would keep the stale view. For that case `MergeProjects` clears the view whenever the dialog's joined names include `CurrentProject.Name`, before it reloads the list. Merging two other projects must not touch the view at all.

Alongside this, `DataExport` moves from `ExcelFileName::ask` to a `ReportFileName::ask` that takes a kind. The test file gains a `QRegularExpression` include for filtering written files, and its header comment should name the new case. Clearing the view probably also disables the report and table buttons, and the test should check that.

The test is data-driven, with four rows: "merged away" (A+B into AB), "merged under its own name" (A+B into A), "deleted by another copy" (no merge, a direct delete), and "two others merged" (B+C into BC). It stores A, B and C with three samples each and views A. In the merge rows it ticks the starting project, drives the merge dialog through a queued handler that checks the joined row, sets `lineEdit_Name` and confirms, then asserts the new name is listed. Next it queues an accepting PDF export dialog, clicks `TimeOut_clicked`, queues an xlsx path, and clicks `CalibrationReport_clicked`. I queue the path after the first click on purpose, so an export that wrongly asks for a path would consume it.

For the gone rows, the test asserts exactly two new prompts, both the no-data information. The export dialog and the path must both remain unconsumed in their queues. The summary must be empty, the chart must have zero graphs, both `toolButton_CalibrationReport` and `toolButton_TimeOut` must be disabled, and no pdf, xls or xlsx file may exist in the folder. For the untouched merge, the summary still starts with "项目名称:A". The `QWaiting` must disappear within 60000 ms, each export must end with "报表生成成功!", and both files must exist.